During first setup, registering the web-mail component can fail, and when it does the user only sees a generic "registration failed" message with no cause. Setup should also say why it failed, for example that the library is missing, cannot be loaded, lacks the export, or returned an error status. Failure messages should share one readable format, with the reason shown on its own line after the familiar message.

Right now RunFirstSetup calls RegisterComServer with only the library path, and on failure it shows IDS_COM_REGISTRATION_FAILED on its own. The user gets no cause for the failure. RegisterComServer now takes an optional reason string that receives one sentence on the failure, so I only need to pass a string in and display it. The web directory step already collects a reason, but it appends that reason to the message after a space, which makes a long, run-together line. I want both steps to report failures the same way, so I'll add a small helper, ShowFailure. It shows the message with its usual wording and then, as a second ShowProgramMessage call, the reason on its own line.

The edge case is an empty reason. RegisterComServer's reason parameter is optional, but every failing path of RegisterComServer sets it; the web directory step's reason was already allowed to be empty, so ShowFailure has to skip the second call when the reason is empty. Otherwise the user gets a blank message box. I'll scope the reason variable inside the if-initializer, as the web directory step already does. The test for ComRegistration checks the reason texts. The setup side probably only needs a check that an empty reason produces exactly one message.